Today the window has no way to save the current EQ bands to a file of the user's choosing or to load them back. Preset export and import also need somewhere to get a file path from. Users want EQ settings they can export and import from anywhere on disk. An import should apply as one undoable edit. Tests need to be able to supply file choices without real dialogs opening.

The main window header already owns the preset controls, the mode and system controls, and message boxes passed down through setMessages. It has nothing that asks the user for a file path. PresetControls is gaining JSON export and import and now takes a FileChooser. A new EQ file control on the editing wing needs the same thing. I'll give the window one FileChooser-owning member, m_fileDialogs, which the constructor fills with the real dialog chooser. A public setFileChooser then hands any chooser to both the preset controls and the EQ controls, so a test can substitute its own answers. This mirrors how setMessages fans out.

The EQ controls are created as a Qt child of the window, parented to this, so I'll hold them as a raw pointer instead of a unique_ptr. I'll expose them through eqFiles() so tests can reach them, and forward-declare EqFileControls and FileChooser here. The window's setMessages must also pass messages to the EQ controls. A test should confirm that replacing the chooser reaches both consumers, and that cancelling a choice, which gives an empty path, does nothing.